When an edger job packet re-imports over a stored frame row, any label it omits or marks unknown ("?") still overwrites the stored column. This blanks or resets good data such as polish, lens material, tools and edge angle. Such values should stay as stored, eye by eye. The import summary should list what was kept.

Today the edger import writes the frame fields, and outside command-line job mode the bevel settings and the shelf lens and tools, from the packet whether or not it gives a value. So an unknown eye in "_QVX_BEVA=" or "POLISH=?;0" clobbers the stored right-eye value. `edgeAngles` only yields a method and an angle per eye, so the caller cannot tell "?" from a real value. I'll add an `unknown` flag per eye, with a lone "?" meaning both eyes. Then I'll declare `keepUngivenValues`, which snapshots the ungiven columns into `importing::KeptColumns` before the writes. It reuses `keepUngivenIdentity` and covers the job number, DBL, box sizes, lens material, edge angle and tools.

Snapshotting and restoring afterwards is better than threading conditions through every writer. The custom-edge step reads BevelDetail, so I'm splitting it out of `writeFrameFields` to run after the restore. A test should cover three cases. An all-"?" packet leaves the row byte-identical. Mixed eyes keep only the unknown side. A new row takes the defaults.